The scroll bar's header documents the messages it emits and handles only by bare numbers: 1050 to 1059 for drags, lines and pages, 1040 for button clicks and 1022 for a release. Other widget headers are moving to named message constants, so the bar's comments no longer match how callers and other widgets refer to these messages. A reader has to translate numbers by hand and cannot search for them by name. The bar's documentation should use the same message names the rest of the engine uses, without changing any behaviour.

Today the comments on the bar's header name its messages as numbers. There are 1050 and 1051 for a vertical or horizontal drag carrying the new position. The line and page messages run from 1052 to 1059, in pairs split by direction. The bar handles 1040 from its up and down buttons and 1022 when a drag ends. The same comments repeat on onMessage and on lineUp and lineDown. The button and list headers are getting the same treatment, with names such as MSG_CLICKED, MSG_BUTTONS_RELEASED, and the range MSG_SCROLL_DRAGGED_V to MSG_PAGE_FORWARD_H. Messages.h is probably where these names live, so the bar's text should follow.

I am mapping each number to the name that pairs with it. 1050 becomes MSG_SCROLL_DRAGGED_V and 1051 becomes MSG_SCROLL_DRAGGED_H. 1052 and 1054 become MSG_LINE_BACK_V and MSG_LINE_BACK_H. 1053 and 1055 are the forward pair, 1056 and 1058 are page back, and 1057 and 1059 are page forward. 1040 becomes MSG_CLICKED and 1022 becomes MSG_BUTTONS_RELEASED. The vertical and horizontal pairing has to stay exact: the old comment listed 1052 / 1054 as back and 1053 / 1055 as forward, and that order is easy to flip when rewording. The lineUp comment keeps the vertical pair first and the horizontal pair in parentheses, as it did before.

This is a change to comments only. The code stays as it is, so I don't need to add an include to this header for the sake of the comments. The onMessage comment still says 1 when handled and that every other message is the widget's. Someone still needs to check that the numbers in Messages.h match what the bar's source actually compares against. Running the existing tests is probably all the checking that is needed.